Painters have no way to tell that an element is selected, such as a checked toggle, the chosen radio button or the active tab. Apps fake it with tints or separate styles. I want the screen to keep a per-element selected state that the painter can read and show as its own look. A change of that state should repaint the element, and the whole thing should sit alongside the new automatic stacking layout.

UiScreen already keeps per-element settings in index entries (tab index, layer), so a selected flag belongs there too. Setting it to true needs an entry, so I go through settingsEntry, which can fail with out_of_memory. Clearing only looks the entry up with index_.find: if there is no entry, the element was never selected and there is nothing to do, so clearing cannot fail. Element 0 is rejected as invalid_element. When the flag does not change, I return early so that nothing repaints. On a real change I adjust selected_count_ and call changes_.element so the painter redraws that element. unbind must also forget the flag, and its comment must say so. The counter then has to drop there as well; I still need to check that.

The stack layout also lives on the screen. markChanged and markAllChanged have to call stacks_.markDirty so that a structural or flag change reruns the automatic layout. Tests should cover several things: selecting twice counts once, clearing an unknown element succeeds without allocating, element 0 errors, a change schedules a repaint, and unbind clears the flag.